Progress lines in the pipeline are assembled as Russian strings right inside the video and network steps: frame counts, model name and scale, fallback notes, tile size, HDR notes, resume and tile-retry messages. Because the wording is scattered across the processing code, it cannot be tested in one place, and it is easy for the steps to phrase the same thing differently. Steps should report what is happening as structured progress details. The user-facing wording, including track and subtitle notes, should come from the pipeline text module, with every kind of detail covered by a test.

Today the video step glues strings together itself. While upscaling a chunk it builds "Кадр N из M · model ×S" and appends plan.fallbackNote() and NetworkStep::tileNote, which returns " · плитка N px" unless there are no tiles or the tile equals TileMemory::engineChoice. Extraction uses a local withColourNote that appends " · HDR → SDR" to a string. Resume messages and the tile-retry message are also inline concatenations. The steps are moving to ProgressDetail values: modelDetail fills in model, scale, insteadOf and tile, and withColourNote now only sets hdr. So the Russian text has to live somewhere, and this file already holds error and kept wording. It belongs here.

I'll add a `detail` function that switches on ProgressDetail::Kind, and a `tracks` function for TrackNote. I'm putting all the wording here rather than giving ProgressDetail a describe method. The vocabulary types should not carry Russian UI phrasing, and one switch with no default makes the compiler flag a new kind that has no line. The partsElsewhere case falls out of the switch into a final return. That keeps every enumerator handled and still gives the function a return after the switch.

The pieces are shared. modelNotes takes a scale mark: ", ×" for network and sharedRun, where the model opens the line, and " ×" for frames, where it follows "Кадр N из M · ". It then adds "(нет X)" when a fallback model runs, the ICC profile note, and finally the tile note. tileNote prints only for tile > 0. I have to check that TileMemory::engineChoice is not positive, or it would start showing a tile size it previously hid; probably it is zero or negative. The enginePercent value is rounded with fixedDecimal(value, 0), so 45.6 shows as 46%. Values above 100 pass through unchanged. extracted has an estimated flag that prints "~" before the total, and HDR applies only to extracted and encoding.

A few edge cases. resumed must show "с кадра done+1" only while done < total, and otherwise "после кадра done". That matches the old inline logic. writing omits the frame count when total is 0 and uses frameCountText for the plural. For tracks, the audio count needs Russian plural rules: 2–4 take "дорожки" and the rest take "дорожек", except 12–14 by the last two digits. Only counts of 2 or more reach countOfTracks, since 0 reads "Склейка частей" and 1 reads "Звук". Converted subtitle sets are comma-joined and appear only when the list is non-empty. The notes about skipped picture subtitles, fonts and attachments explain why MP4 drops them. One empty track and several empty tracks are worded differently.

Elsewhere, the header needs declarations for `detail` and `tracks`. JobProgress::at has to accept a ProgressDetail, and whoever displays progress must call PipelineText::detail. fallbackNote and the old tileNote on the plan or network side probably become unused and should be checked for other callers. I also need to include decimal_text.h and frame_count.h for fixedDecimal and frameCountText.

The test should walk one case per kind, plus the variants that branch. That means the empty default, fallback with tile, profile with tile, percent rounding and tile, estimated extraction with HDR, both resume forms, writing with and without total, encoding with HDR, the seam decimal, joining with no tracks, and partsElsewhere. The expected strings should match the old inline output exactly, so users see the same text as before. A separate tracks test could pin down the plural boundaries, such as 2, 5, 12 and 22, and the subtitle conversion list.